When the console generator is run with printing and the print command cannot be started, two things go wrong. If the configured print program does not exist, the reason given is the shell's "There is no application associated with the given file name extension", which does not tell the user that their print command is missing. Also, whatever the print command writes to the error stream, and the error message itself, can end up in the middle of the "Writing report … Succeeded" line in a combined log. A missing print command should be named, and print output should appear on lines of its own after the report's line.

Today `startFailureText` takes only the errno. For `ENOENT` it returns `engine::ShellExecuteErrorText(31)`, a message about file associations. That is wrong for a print command named through `OMBAGEN_PRINT_COMMAND` that does not exist. `PrintResult` already carries `program`, and the "still running" reason already quotes it. So I will pass the whole result into `startFailureText` and make `ENOENT` say "The print command \"<program>\" was not found." `EACCES`, `ENOMEM` and the `strerror` fallback stay as they are.

The ordering problem comes from `WriteApplicationReport` calling `platform::printFile` itself. The caller in `generateApplications` only writes " Succeeded\n" after that function returns. Anything the child prints to stderr, and the error line for the message box, therefore lands before the end of the report's line. Printing after the " Succeeded" text would need that text inside `WriteApplicationReport`. Splitting the work is cleaner. `WriteApplicationReport` will just return `outcome.ok()`, and a new `PrintWrittenReport` will check `FileExists` and print. The caller prints only when `reported` is true, which keeps the rule that a report left over from an earlier run is never printed. It must also flush `out` first, because the child writes to the real stderr and unflushed buffered text would still come out of order. The header comments need updating to match, and the existing library tests must call `PrintWrittenReport` explicitly.

The tests should pin down several things. The library test for a missing command should expect the new "was not found" reason. A console journey run should check that, with both streams in one log, the report line ends with "Succeeded\n" before the "Error: Unable to execute command" line. For a script that writes to stderr and exits 1, its output should sit on its own line between the report line and the error. The exit code should stay 0 in both cases, because a failed print fails nothing.